The settings file has two problems. When a symbolic link sits where the settings file (or its lock) should be, loading and saving follow it, so a save can replace a file outside the settings directory. The file should be handled only inside its own directory, and a link there should make it unreadable rather than redirect the write. Separately, a section with thousands of keys (long job or history lists) makes every start slow, because reading the section and looking up its keys grows quadratically. That cost should stay linear, while file order and current duplicate handling stay unchanged.

Today Init stores the path, and the write goes through ResolveTarget. That function follows symbolic links for up to 40 hops, also through a dangling link, whose target the write then creates. It makes the directory real with realpath and names the lock "<real path>.lock". The header even promises that a symlinked file has its target replaced. ReadWholeFile and the other opens go through RetryOpen on full paths, so each open walks the path again and follows whatever link is at the end. Whatever sits beside the settings file therefore decides which file gets read, locked and replaced.

I want to drop the resolution entirely. The object will open the file's directory once, without following a link at its last component, and keep that descriptor. The file, the lock and the temporary are then reached with openat under O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. I could instead keep paths and add lstat checks, but every check would race the later open. A held directory descriptor plus O_NOFOLLOW settles it in the kernel. The consequences follow from the flags. A link in the file's place makes the open fail with something other than ENOENT, so the load counts as failed and WriteIni refuses. A link in the lock's place leaves the object unlocked. The rename replaces the directory entry itself, never a link's target. I also open the file for reading with O_NONBLOCK, so a fifo planted there gets refused as not regular instead of hanging the start. A directory that cannot be opened is treated like a failed load. For callers that already hold the directory, such as the settings code that now vets its user directory, I add a variant taking a directory descriptor, a name and the path to report. The realpath and readlink helpers and their includes go away, and the header comments have to say what is now true.

The second problem sits in TIniSection. Its keys are a public vector, and FindKey probably scans it with a case-insensitive compare. Parsing a section of n entries looks each one up to merge duplicates, and a caller then reads every key, so both cost O(n²). I will make the vector private behind a const Keys() accessor and add an unordered_map from key to position. The map uses transparent hash and equality functors that fold ASCII case, so a string_view probe needs no allocation. Raw lines without a key stay only in the vector.

Positions are what I must keep correct. DelKey erases from the vector, so every later index entry shifts down. A new KeyToTop moves an entry to the front and shifts the others up. Parsing gets its own AddParsed. There a later duplicate sets the first entry's value, keeping its place and its original spelling, and unlike AddKey it skips validation. A deleted key that is set again comes back at the end. Deletion and moving stay linear, which is acceptable because they are rare.

To test cost without timing I route lookup equality through KeysEqual, which bumps a thread_local counter, and expose the count as IniKeyComparisons. With 5000 keys, parsing plus one GetInt and one SetInt per key in different cases must stay below six comparisons per key. A second test must pin file order through a parse with a duplicate, deletes, KeyToTop, new keys and re-adding a deleted key, checking both the serialised text and the lookups afterwards. Tests that touched keys directly switch to Keys().

The old symlink test that expected the target to be replaced has to become its opposite. A linked file gives LoadFailed, and the write leaves the link's target untouched. The settings code also needs a look, since it now opens its directory itself and checks entries with fstatat without following links.